When the test suite runs under the isolation harness without an emulator socket configured, the HID controller's default backend silently opens the developer's real hidraw devices. Tests should never touch physical hardware. Such runs should fail loudly with a clear message that says how to point them at the simulator.

Today CreateBackendFromEnvironment checks TARNVOX_DEVSIM and uses the sim backend if it is set and non-empty. Otherwise it falls through to CreateHidrawBackend unconditionally. A test that forgets the socket therefore talks to whatever controllers are plugged into the machine. That is flaky, and it can poke real hardware. tests/isolate already marks runs with TARNVOX_TEST_ROOT, so I can key off that variable instead of adding a new flag. I keep the DEVSIM check first, so the simulator always wins. I also let umockdev runs through by checking whether LD_PRELOAD contains "umockdev", because those runs intercept /dev access and hidraw is meant there. In every other test-root case I throw EHidError with a message naming TARNVOX_DEVSIM. I need strstr here, so <cstring> may need including.

The test should assert that TARNVOX_TEST_ROOT is present. With DEVSIM unset, constructing THidController has to throw EHidError. With DEVSIM set to any path, BackendName() has to be "sim". The socket probably is not connected eagerly at construction, so a nonexistent path should be enough, though I still need to check that. The test must unset DEVSIM afterwards so other tests start clean.